The `show` command can print an archive's accounts and bookings to the terminal, as CSV or JSON, or open them in a window. It cannot produce a printable statement. Users want `show --pdf DATEI` to write the filtered bookings as an A4 statement in PDF, with `--yes` to replace an existing file without being asked. Laying out a PDF needs fonts, and fonts come from the window library. So `show` must start the way the window library expects whenever `--pdf` is given, not only when `--window` is given.

In `main`, each entry of `kCommands` carries `sFenster`. It is either nullptr (never needs the window library), "" (always needs it), or a single option string. `bFenster` is true when `sFenster` is empty, or when `args` contains exactly that one option. When `bFenster` is false, `main` creates its own `QCoreApplication` before running the command. That would conflict with the application object the window library makes for itself. `show` lists only "--window`", so `show --pdf` would get a `QCoreApplication`, and the PDF writer loaded through the window library could not get the fonts it needs.

I don't want a special case for `--pdf` in `main`, and I don't want a second field in `Command`. Instead, `sFenster` will hold several options separated by spaces. I split it with `Qt::SkipEmptyParts` and check with `std::any_of` whether any of them appears in `args`. A nullptr still means never. An empty string, or one that is only spaces, gives an empty list and so still means always. I'll update the field comment to say this and to mention fonts for a PDF, and add `<algorithm>`. `show` then lists "--window --pdf".

The match is still an exact token in `args`, as before. So `--pdf=file` would not count if the argument parser accepts that form, and that needs a look. A test should show that `show --pdf x.pdf` runs without a `QCoreApplication` from `main`. It should also show that `show` with neither option still gets one, and that `create` (with `--wizard`) and `list` behave as before.